The form tests have grown long and repetitive. Several cases build a second form object only to run one more scenario, split one check into two assertions, or restate behaviour already pinned down by a neighbouring assertion. The counter form tests are a clear example. The suite should be trimmed so each test reads as one compact story about a single behaviour, with fewer objects and assertions. Two things must still be checked: stray bits in a loaded counter record are dropped on write-back, and the "input A inverted" option belongs only to the impulse measurement.

In WordsAreRebuiltFromTheControls the test first loads a zero record and sets countMode to 3, invertA, ccoStatic and gateInput 1. It then expects stored words of 0x1234, 1, 0xD4, 0 against a record carrying stray bits (0x7F00, 0x0F08). After that it creates a second CounterForm g, loads a record with every bit set in Param3 and Param4, and checks gateInput and the words 0x1234, 1, 0xFF, 0x57. The second half already shows that stray bits are dropped and that the gate input comes from bit 0 of Param2. So I keep that scenario, run it on f, and drop the separate form g. The comment on that block now carries the point about bit 0.

The gateInput = -1 check has to keep working after the load of the all-ones record. It stores against counterRecord(1, 0, 0) and expects Param2 of 0. That depends only on gateInput, not on the earlier state, so reusing f is fine. I am giving up the explicit controls-to-word check that produced 0xD4. The all-ones round trip still goes through the same bit building, but it no longer pins down individual controls such as invertA or ccoStatic. "EachSettingHasItsOwnBit", just above, probably covers those settings one by one. I should confirm that before dropping the case, not assume it.

In InputAInvertedBelongsToTheImpulseMeasurement, two separate EXPECT_FALSE calls become one on measureInvertAEnabled() || measureInvertA. This loses a little in failure messages but states the rule as one condition. The trailing load cases also go: 0x60 reads as Frequency, and 0xA0 reads as Period with measureInvertA off. The all-ones record in the other test still shows "frequency wins" and "bit 7 only with impulse" on the write side. The read-side precedence for those two exact values is no longer asserted here, so I need to check whether another test still loads 0x60 or 0xA0.

The sibling test files get the same treatment. In the I/O block tests, valueOf folds into valuesOf. The CPU-block-rows test merges into the extended-identifier test. In the temperature tests, the channel-zero and unit-outside-list tests fold into existing ones, and connectionTexts becomes a count. The CPU form tests drop the tab and frame checks. Nothing in production code changes, so the only test that matters is that the trimmed suites still build and pass.